When something fails on the PIN list page, the box the technician sees shows only the cart's raw reply, such as "Error: No cart is connected." or "Error: Unknown.". It doesn't say which action failed or what to do next. A clear that fails and is then followed by a failed re-read produces two separate boxes. A full cart gives no hint that a PIN has to be removed first. After the cart is unplugged, the old cart's PINs and RFID settings stay on screen and can still be exported. Each failure should come in one error box that names the action and suggests a remedy. When the cart goes away, its list and settings should go with it.

Right now `RefreshAfter(change, quietWithoutCart, whileShown)` shows `change.text` on its own. If the re-read also fails, it shows a second message, "The PIN list could not be read: …". Add, Remove, UpdateRfid and UpdateMaxDigits pass the controller's text through unchanged, so the operator sees "Error: No cart is connected." with no subject. `CartNotice` only sets `refreshPending` and, while the page is shown, reads the list again. Its comment says this outright: nothing empties the list when the cart goes away. So after an unplug, `pinLines`, `rfidBits`, `facilityCode`, `rfidMask` and `maxPinDigits` still describe a cart that isn't there, and Export could write them out.

The wording should be the same on every page, so I want one shared formatter that the setup and name pages use as well. It takes the action phrase ("Adding a PIN", "Clearing the PIN list", "Setting the longest PIN"), adds " failed: ", and then the explanation. For known causes it also adds a remedy. With no cart: plug it in and wait for "Connected". On a timeout: check the cable, then unplug and replug. On a refusal: "the cart refused the command (…)". `ShowOutcome` gets an action argument for this. The error box should match the controller's message, the status field's tip, word for word.

`RefreshAfter` also takes the action. It builds a single box through a `TellChange` helper. The helper gets the change's failure, the read failure labelled "Reading the PIN list" if one happened, and any extra advice, and joins the two failures with a blank line. The existing `quietWithoutCart` rule still decides whether a failed read is reported. A change that is only a cancel is not an error: a cancelled paste is reported as "Pasting the PINs: n PIN(s) added, m not added: Cancelled." in an ordinary box. A paste that fails for a real reason gets the "failed" form in an error box.

For a full cart I check whether the failure text ends with the cart's "Max number of pins exceeded." reply. If it does, I add advice to remove a PIN before adding another, and keep the plain "Error" caption on that box. I considered matching on a status code, but the reply text is what reaches the page, and matching on `ends_with` keeps the check narrow.

On any cart notice, whether the cart arrived or left, a `ForgetCart` step clears the pins, `pinLines`, the selection, `listRead` and the four settings strings, and then `WriteAllFields` runs. A new cart in the old one's place must not inherit its list either. Because `listRead` goes false, Export already refuses without opening a dialog. Add and Remove without a cart should fail before asking for a PIN. Remove with no selection should say "Select the PIN to remove in the list first." rather than send nothing silently. The setup page probably needs the same forgetting, since its test expects empty fields while it is hidden after a notice.

The tests should pin down these points. After `CartNotice(false)`, `pinLines` and every settings string are empty and Export opens no file dialog. A clear that times out produces one combined box in which both failures carry their remedies, while the list keeps what was last read. A full cart of 128 PINs refuses PIN 5000 with the "Error" caption and the advice. Add and Remove with no cart send nothing and ask for no PIN. Remove with no selection sends no command and shows the hint. A cancelled paste produces no error at all.